The picture saver's source filter and sort mode are passed around as bare uint8_t values defined by anonymous enums in the saver header. Nothing stops a caller from passing a sort mode where a filter belongs, or an out-of-range number. Code has to OR bits together by hand, for example camera | software. The options should be real types shared with the scan request the form hands to the worker, so misuse fails to compile. The saver tests should use these types in their case tables.

Today the saver header declares two untyped enums of uint8_t: the SourceFilter bits sfAnyPicture, sfCamera and sfSoftware (1, 2, 4), and the SortMode values smNone through smYear. The constructor, DateFolderFormat and PathLengthProblem all take plain uint8_t. HandlePicture tests bits with expressions like sourceFilter_ & sfAnyPicture. The tests mirror this. SaveAll takes uint8_t filter and sort, each case table stores them as uint8_t, and the combined case is written as sfCamera | sfSoftware. That works only because the enumerators quietly decay to integers.

The enums are moving to the scan-request header as scoped types, TSourceFilter and TSortMode, and the saver includes that header. With a scoped enum, sfCamera | sfSoftware no longer compiles. I could add an operator| overload, but the form only ever produces four combinations, so a named sfCameraOrSoftware value states intent better. The saver would then ask a helper like Keeps whether a filter covers a given origin. In DateFolderFormat the default branch gives way to listing smNone, so the compiler warns if a mode goes unhandled.

In this test file I will pull the enumerators in with using enum for both types. That keeps the case tables short and unqualified. SaveAll's parameters and the case struct fields change to the new types, and the combined row uses sfCameraOrSoftware. The expected file lists stay as they are: the same filters and sort modes should still produce the same folders and numbering, including numbers that run on across folders and the "Unknown Date/" fallback. The tests should check that the combined filter keeps exactly four pictures, saved as 1, 2, 3 and 4. A picture that is only camera-made or only software-made must still be kept, so the combination has to act as "either" and not "both".